Saving a picture of a program's X window as a PNG is written out by hand inside this test fixture: it grabs the window, converts pixels, picks the output folder and saves the file. A new end-to-end test of writing to a cutting-off radio needs the same pictures. The grab should live in one shared place, so every X-level test keeps pictures the same way and in the same folder.

Right now KeepPicture syncs the display and reads the window's attributes. It takes an XImage with XGetImage, copies each pixel into a QImage with alpha forced opaque, and frees the image. It then reads TOLVANE_PNG_DIR, falling back to the temp directory when that is unset or empty, creates the folder and saves <name>.png. It returns false if the attributes or the image can't be read. The fixture also includes Xlib and Xutil directly after gtest and has to #undef Bool so gtest's generator isn't shadowed. The new radio-write test would need to copy all of that.

I'll move the grab into a shared support header. GrabXWindow(display, window) returns the picture, and KeepPicture(picture, name, fallbackFolder) handles the environment variable and the saving. The fixture's method then just forwards and passes fs::temp_directory_path() as the fallback. The header keeps the Xlib macro clean-up, and it still has to be included after gtest. The false-on-failure contract has to survive: the shared grab must give back something KeepPicture rejects when the window can't be read, probably a null QImage. It's worth a test that an unreadable window yields false and that the env override still picks the folder.